Printing a report copies all of the report's data once for every page, only so that the page number and page count can be added to it for the heading and foot. Large reports become slow to print and use much more memory. Each page should render from the shared data without copying it.

Inside `Informe::imprime`, the `parte` lambda copies `datos_->raiz` into a fresh `mu::data` and sets `pagina` and `paginas` on that copy. It then calls `Renderiza`, so each heading and foot of each page duplicates the whole data tree. The cost grows with data size times page count, and it is also paid when heading and foot are measured with wide numbers.

My plan is to build a small object holding only the two numbers and push it onto a `mu::context` whose base is a pointer to `datos_->raiz`. Lookups then check the numbers first and fall back to the report's data, and nothing is copied. Because of this I cannot go through `Renderiza`, which takes data by value. I compile the template myself and throw `ErrorInforme` with the report name and `error_message()` when it is invalid, which probably mirrors what `Renderiza` reports; that still needs a check so the message stays the same. One edge case is data that already has a `pagina` key: the pushed object now shadows it, which matches the old overwrite. A test should render a heading using `{{pagina}}`/`{{paginas}}` next to ordinary data fields, and check that an invalid template still raises the error.